Opening the store picks a server connection or a local database file by itself, based on what the path looks like. A local path that happens to resemble a server address should never reach a server. It should fail as a missing database file, with error 14 "unable to open database file". Only callers that explicitly ask for the server should get one. The server fault tests must keep working once that choice is explicit.

Today `storage::Connexion(connection, strFileBase)` takes only the location and always passes it through `ConnectionString` to `Open`. Whatever decides that a `postgresql://` value means a server probably happens from the text alone. That is the problem: a file path is a file path, and the caller should choose the server. I am giving `Connexion` a third `server` argument. When it is true, `Connexion` calls `connection.OpenServer(strFileBase)`. Otherwise it keeps the `ConnectionString`/`Open` route. `RunFrame::Connect` passes `session_.server`. A storage test pins the edge case: `Connexion(c, "postgresql://127.0.0.1:1/club")` without the argument must throw error 14 with "unable to open database file" and must not open anything. Every other call site of `Connexion` needs a look so none of them silently loses server access.

In the server fault tests, the direct connection in `AWriteSentWithoutWaitingThatFailsIsBlamedOnItsOwnLine` must now say `Connexion(c, w.db, true)`. Without that it would try to open the URI as a file and fail before any insert runs. The `Import` helper goes through `bImport_Licence`, which opens its own connection. So I set `options.server = w.db` so the import knows it targets the server. How `ImportOptions` carries that through to the session still needs checking. I am also rewrapping the trigger-creating `Sql` call for line length, with no change to its text.